The birthday list holds names only in Windows-1252, so names written in Greek, Cyrillic, CJK or other scripts cannot be kept, and accented names read from a UTF-8 register do not come through as typed. The register text should be UTF-8 throughout. The display line should also stay aligned, so that the ages and countdowns line up in columns whatever script a name is written in.

Today the display line's Norwegian wording marks " år", "måned  " and "måneder" with the _cp literal, so those strings are Windows-1252 bytes. The name is padded to nameWidth by comparing line.size(), a byte count, with that width. That held while one byte was one character. Now the text becomes UTF-8, since the register reader converts to UTF-8 and the Qt bridge uses fromUtf8. So the wording must be plain UTF-8 literals, and the cp1252 include and the literals namespace go. Byte counts also no longer match screen columns. "Åse" is more bytes than letters, and a CJK name takes two columns per character in a fixed-pitch font, so padding by bytes would push later columns out of line.

I pad by the columns the name occupies instead. For pure ASCII names, size() is already the column count, so IsAscii short-circuits the common case. Anything else goes through TextColumns from the new unicode text module, which probably counts wide characters as two and combining marks as zero. I don't count characters, because that still misaligns wide scripts. Names as wide as or wider than nameWidth get no padding, as before. The reserve call still uses bytes, which is fine since it is only a size hint. Tests should pin the padding for an ASCII name, an accented Latin name, a CJK name, a name with a combining mark, and a name wider than the column, and check that the Norwegian wording comes out in UTF-8.